The article search in the commission window is tested twice. A standalone fixture in the pick-list tests seeds its own company, agent, families and articles just to check one thing: the family's articles are listed first, and typing filters without regard to case or accents. The commission window's own test already has a richer catalogue and already drives the same button. I want that ordering-and-filtering check to live in the commission window's test, on its existing data, so there is one setup to maintain. The pick-list file should then cover only the invoice window's list.

Today the ArticlePicker fixture seeds a company with `setCodEmpresaArticulos(1)`, a "Familia" level, agent 1, two families and four articles. It enters the agent, selects the "1 - Pescado" row of `vsCom`, opens `cmdVerArticulos` through `pickFrom` with "ATUN", and asserts two things: the shown order (Pescado's articles first, then the rest) and the newly inserted row. This duplicates seeding that the ComisionWindow fixture already does with company 7, families Pescado and Vegetales, and articles 1001–1003. The check belongs with the window it exercises.

In ComisionWindow, the step that currently proves "already in the grid" by choosing "sardi" is the natural place for it. I'll replace that choice with a `pickFrom` call on `cmdVerArticulos` typing "ATUN", and assert the list. For the ordering to prove anything, the catalogue needs an article outside Pescado's branch. So I'll add 999 "Anchoas" under family 2, which also puts a lower code after higher ones and shows that family comes before code. The expected order is 1001, 1002, 999, 1003. The uppercase, unaccented filter picks "Atún claro", which that test already has in the grid. So the existing `told(0, "Artículo ya selecionado", ...)` assertion still holds and now follows from the accent-insensitive match.

I need to check that the extra article doesn't disturb the later steps of the fixture that count rows or list the catalogue. `elegirArticulo("1003")` should still add one row, but I'll read the other tests against that seed. After the move, the pick-list file keeps only InvoicePicker, and its header comment should say so. Nothing the old fixture checked is lost, except the assertion on the inserted row's indented text. The commission test already covers insertion below a node with 1003.